A progressive JPEG (or any JPEG of several scans) still costs a lot of memory when it is shown smaller than itself. Such files are decoded a band at a time, but libjpeg keeps every coefficient of the whole picture while it decodes. A large one can exhaust memory, and several threads decoding such files at once multiply the cost. When libjpeg runs out of memory, the failure is reported as damage. I want four things. Files whose need is too large are refused up front with a clear message. The process as a whole stays within the limit. Memory failures are reported as such. Rows that are never shown are not converted to pixels.

Today `StartGuarded` reads the header, picks a scale and checks that the file holds enough data for that scale. `DecodeGuarded` then reads scanlines in batches of `kBandRows` into either the whole output or a band handed to a sink. For a baseline file this keeps memory small. For a file where `jpeg_has_multiple_scans` is true, libjpeg must buffer every DCT coefficient of every component before it can produce the first row. The banding therefore saves nothing on that buffer. Nothing checks this cost, so the first sign of trouble is an allocation failure deep inside libjpeg. `Words` has no case for `JERR_OUT_OF_MEMORY`, so that code probably falls through to a generic "damaged" style message.

I can estimate the cost from the header alone. For each component, libjpeg's coefficient arrays round `width_in_blocks` up to a multiple of `h_samp_factor` and `height_in_blocks` up to a multiple of `v_samp_factor`. Each block is `DCTSIZE2` coefficients of `sizeof(JCOEF)` bytes. A single-scan file needs none of this, so `CoefficientBytes` returns 0 for it. In `StartGuarded`, a file above `kMaxCoefficientBytes` is refused with a message. The message names the kind of JPEG, its pixel size, the working memory needed and the allowance, both rounded up to whole MB. Since `ReadJpegHeader` goes through the same check, such a file fails at the header stage and never reaches a decode. The header also carries the figure in a new field, so callers and the verdict structure can see it.

A per-file cap is not enough, because parallel decodes each stay under it while their sum does not. I considered capping concurrency by thread count. That is a poor fit, because baseline files cost nothing here and should not be throttled. Instead I keep a process-wide tally, guarded by a mutex and condition variable. A decode reserves its share before it starts and waits while the tally plus its share would exceed `kMaxCoefficientBytes`. It releases the share and notifies waiters when it ends. A share of zero skips the lock entirely. The wait cannot hang forever: every file's own need is at most the cap, since larger ones are refused at the header, so each decode gets its turn once others finish. The share object is declared before the `JpegSession`, so it is destroyed after the session frees libjpeg's memory.

With the coefficients all at hand, skipping rows is cheap. When decoding into a sink and the file has multiple scans, I ask the sink for `NextNeededRow`, clamped to the height, and call `jpeg_skip_scanlines` up to it. I break out if that reaches the end. A shrinking display samples by nearest pixel, so many rows are never used. `RowSink` will need that method, and the sinks in the other file must implement it.

For errors, `JERR_OUT_OF_MEMORY` should map to the shared `kNotEnoughMemory` text. `Damaged()` then turns that text into `E_OUTOFMEMORY` rather than `E_FAIL`. `JERR_NO_BACKING_STORE` only arises when the decoder is held to less working memory than a file asks for, and it gets its own wording. Whether the session sets such a limit needs a look.

Tests should pin the following. A progressive JPEG with full chroma and an inflated declared size fails at the header with the "progressive JPEG" wording and without a large allocation. A reasonable progressive file still decodes, whole and in bands, with the same pixels as before. Running the decode under a reduced address-space limit would confirm that memory failures surface as not-enough-memory.